The command-line tool has no way to produce a readable document of a unit's configuration. Users want a `report --output FILE.html [--profile FILE]` command. It should write an HTML report after a whole read of the terminal, or from a saved profile with no terminal attached, so the settings can be shared or archived.

The header holds the ECliCommand enum and SCliOptions, which the parser fills in. The enum ends at History. The outputPath field is documented only for write/edit with --profile, and the parser rejects --output unless it comes with a profile on show/write/edit. A report verb needs its own enum value for the command table, the verb factory and WorksOffline to refer to. That means appending Report to the enum and widening the comment on outputPath, because report reuses that field instead of adding a new one.

Reusing outputPath and profilePath keeps the parser's value-option table simple. The onProfile logic, once Report is added to it, then covers report with a profile and refuses --port alongside it. Two edge cases need care: report without --output must fail with its own message, and report without --profile must still accept --output. Tests should pin down both, plus that WorksOffline is true only when a profile is given.